The engine's component type registry knows the transform, entity name and camera components, but not the HUD component. Anything that creates, removes, queries or clears components through the registry therefore cannot handle HUD components, even though the HUD component manager now exists. The registry should expose the HUD component under the name "Engine::HUDCompHandle", with kind 0, like the camera. Its operations should go through the HUD manager.

RegisterEngineTypes currently registers three records: transform, entity name and camera. In place of a fourth there is a comment. It says the HUD record ("Engine::HUDCompHandle", kind 0) belongs there once the HUD component manager exists. It should add through HUDCompManager and handle the rest through its ICompManager operations. That manager now exists, so the placeholder can become a real registration.

CameraRecord already has exactly the shape I need. It defines add, remove, clearAll, has and reserved as lambdas over Manager::GetInstance(), and sets kind to 0. I'll write a HudRecord that aliases Manager to Engine::HUDCompManager, copies that lambda set and sets the name. Then I register it under ComponentTypeIdOf<Engine::HUDCompHandle>() right after the camera. I could write something generic that builds a record from any manager type. But the comment asks for nothing beyond a fourth record, and the other records are spelled out one by one, so I'll keep that style. The file also needs to include the HUD manager header. The reserved lambda ignores its entity and simply calls Reserved(), as the camera one does. Registering twice must stay idempotent; the existing test calls RegisterEngineTypes twice to check this.

In the registry test, the count after registration should go from before + 3 to before + 4. I'll add checks that the HUD record's name is "Engine::HUDCompHandle" and its kind is 0. add(entity) should return the same entity, and HUDCompManager should then report that it has the component. After remove, has should return false. That test also needs the HUD header.